When the hash command cannot size or read one of its files, the error is printed down inside the helper, and the command only counts a failure. Each failure should be reported as one line from the command, naming the file and the reason. An interrupted run should stop with the proper signal report. All commands should follow this one error convention.

Right now paks_hash calls paks_source_size and paks_hash_file, and both return int codes. The helpers print their own messages, and the loop just sets result to PAKS_FAILED and moves to the next file. On an interruption it returns whatever code paks_hash_file gave, which comes from paks_stopped inside the helper. That means the printing happens in a different place for each command. The header now defines a single convention: helpers print nothing and return a std::string that is empty on success or holds the reason, with "interrupted" when a signal stopped them. So the caller writes the line with paks_error(file, why) and uses its return value as result. When paks_interrupted() is true, the caller returns paks_stopped(file, "interrupted").

Keeping the int codes and silencing the helpers would lose the reason text, so the returned string is the better choice. paks_check_package already calls the same two helpers for --base, so it has to change in the same way. Tests should check three things. First, a missing or empty file produces exactly one line starting with its name, the command exits PAKS_FAILED, and the remaining files are still hashed. Second, a SIGINT during the "hashing" phase, triggered through the PAKS_SIGNAL_IN seam, stops the loop with the signal's exit code. Third, nothing is printed twice.